When a status tool is killed by a signal part-way through, for example by the out-of-memory killer or a crash, its truncated report is still parsed as if it were complete. Users then look gone and features look missing. Such a run should fail the poll the same way a timeout does. A tool that exits non-zero after printing a full report should only produce a warning, and its report should still be read.

Right now runCommand in LicenseType only asks whether the process is still running after reading stops. Anything that has ended counts as complete. A child ended by a signal therefore passes, and its partial output goes to parsing. It is also worth remembering that getStatus can throw, and in that case the run is treated as still running. I'll keep the status value itself instead of a boolean, and branch three ways. The running case stays the timeout warning and failure. The signalled case logs warning 15 with "ended by signal N", using the new getEndSignal on ProcessInstance, and fails the poll. The exited case with a delivered non-zero code logs warning 49 with the type name, the command and the code, and leaves the result alone.

I don't want to fail on a non-zero exit, because some tools exit that way after a whole report, and the report's own checks decide anyway. ProcessInstance needs endSignal_ recorded, including when our own terminate or kill ends the child. Tests should cover KILL and TERM failing the poll with no parse, exit codes 3 and 255 still being parsed with one warning, 0 giving no warning, and getEndSignal being 0 after a normal exit.